A TcxButton keeps a raw pointer to its drop-down popup menu. If that menu is freed before the button, the button is left holding a dangling pointer, and any later use can crash. The button should forget a menu once it is destroyed.

Today SetDropDownMenu only stores the pointer in dropDownMenu_, and DropDownMenu() hands it back unchanged. Nothing tells the button when the TPopupMenu goes away. A menu is a separate component and can be owned by the form or freed on its own, so the stale pointer remains. The component model already has the usual mechanism for this. I register the button with FreeNotification on the menu when one is assigned. I then override Notification so that on opRemove for that exact component it clears dropDownMenu_. The override first calls the inherited TWinControl::Notification, so the base handling still runs.

A null menu needs no registration. Reassigning to a different menu leaves the old menu's notification in place, which is harmless because the pointer comparison guards it. A test should assign a menu, free it, and check that DropDownMenu() returns null. It should also check that freeing an unrelated component leaves the menu untouched.